Loading an .xls workbook keeps only the cached results of formula cells, so the formulas themselves are lost. Formula cells whose cached result is an empty text, or missing altogether, vanish entirely. Formula cells should come through with their formula, and with a value when the file has one.

Right now the sheet reader gives the visitor only a value for a formula cell. When a text result turns out empty, the STRING record arrives with no text and the cell is never visited. When a text result is pending and its STRING record never comes, the pending flag is quietly cleared. The sheet loader also drops any Blank cell of the default style. So a formula with no usable result disappears, and even a formula that has a result loses its expression. I want each formula cell to reach the visitor exactly once. I will carry the whole FORMULA record as a string_view in BiffCellValue, and give it a Blank value when there is no result.

An empty view means the cell is a constant. That lets the loader keep a default-style blank whenever it has a formula. Every path that starts a value has to clear formula, and folding the MULRK and MULBLANK setup into startAt covers this. A pending formula also has to be flushed at the sheet's end. SHRFMLA, ARRAY and TABLE now go to the other-record handler so the formula decoding can see them.

Tests should pin down several cases: an empty text result, a missing STRING record both mid-sheet and at the sheet's end, and plain constants keeping an empty formula.